Stock icons such as the file, folder, link, reload and close icons are fetched in many places, each asking a style object directly. Some ask the widget's own style and others the application's. Any change to how these icons are chosen then has to be repeated at every call site and can easily drift. I want every place that shows a standard icon to go through one shared lookup, so tabs, favorites, trees, setup pages, plugins, embedded file objects and URL zones all get icons the same way.

Right now each caller does its own lookup. TF_Main::BuildComponents and TF_Setup's constructor cache `style()` in a local `st` and call `standardIcon` on it. TF_Favorite::SetTreeIcons and TF_Main::SetTreeIcons call `style()->standardIcon` inline. TPluginHost::DefaultIcon, TFileObject::Draw and ZoneIcon go through `QApplication::style()`. So some icons come from a widget's style and others from the application's. Any fallback or tweak, for example for a style that gives poor or empty icons, would have to be copied into each spot.

I'll add a small toolkit header, StandardIcons.h, with a free `StandardIcon(QStyle::StandardPixmap)` function and route every call site through it. A free function fits better than a TF_Main member, because non-widget code such as the plugin host, the rich-text file object and the URL zone helper needs it too. It also means the `st` locals can go away. The helper probably resolves through the application style. Widgets that carry their own style sheet may then see a slightly different icon than before, and that needs a look.

ZoneIcon currently returns an empty icon when `QApplication::style()` is null. I'll keep that guard before the switch so its behaviour doesn't change. Whether the helper itself copes with a missing style still needs checking. IM_List is filled once at build time, so it keeps whatever the helper returns then. A test should check that the helper returns non-null icons for the enums used here, such as SP_FileIcon, SP_DirIcon and SP_TitleBarCloseButton. It should also check that ZoneIcon gives an empty icon when there is no application style.